Three test files each carry their own routine that records every entry below a folder (mode, size, times, file bytes) to prove that nothing was written. The copies have drifted apart: some print absolute paths, some skip the change time, and they mark a vanished entry differently. I want one shared routine that each test uses, so that every such check is equally strict.

Today the sync tool test's Everything lists the private home with paths relative to it and includes both modification and change times. The preview test's Snapshot prints absolute paths and only the modification time, and it snapshots A and B separately. The copy-folder test prints relative paths without the root and records no change time. I will add one Snapshot(root, Times) to the shared test support, next to Sandbox. It will walk below root with hidden and system entries, write each path relative to root with its octal mode, size, "m" modification time in nanoseconds, a "c" change time only when asked, and hex bytes for regular files, then sort. It marks an entry that vanished mid-walk as "gone".

The copy test must keep Times::Modification. A copy can set modification times but never change times, so adding ctime there would break the equality. Its entry count also relies on the root not being listed. The two no-write checks ask for ModificationAndChange, which also catches a chmod or rename that leaves the bytes alone. Everything loses the home's own line, because the helper never lists root. An entry added or removed below the home still shows up in the listing. The preview test can then snapshot the whole sandbox plus the trash, and drop its QDirIterator and sys/stat includes.